Today the Class Overview hands back the slot of the pupil the teacher double-clicked, and Reports That Read Alike returns nothing at all. From either window, a teacher should be able to pick a pupil by double-click or Enter and land straight on that pupil at the report the window was showing. The point is to fix a problem spotted in the list without hunting for the report by hand.

At present showClassOverview only returns the slot of the pupil the teacher double-clicked, or -1. Its comment says nothing about opening that pupil or which report, so that is left to the caller. showReportsThatReadAlike returns void, so the caller never learns which pair or pupil the teacher cared about. The two windows behave differently, and a teacher reading "these two read alike" still has to go and find the reports.

I plan to make the two functions behave the same way. Each runs its window and then opens the chosen pupil itself, at the report the window was showing. That report is something only the function knows, and a caller cannot reliably rebuild it from a bare slot. Both still return the slot, or -1 when nothing is chosen. Enter should count as a choice alongside double-click. Callers of showReportsThatReadAlike need no updating for the new int return. Tests should check that choosing a row opens that pupil at the overview's report, that cancelling returns -1 and leaves things as they were, and that Enter works like double-click.